The bad-batch card tests have two problems. A Wire built without every field leaves bytes uninitialised, which compilers warn about and which can make frames vary from run to run. The "suit above the low nibble" case also expects a rejection that the dealt-card parser probably does not make. Frames should always be fully defined, and the bad-input list should only hold inputs that really are invalid.

Today Wire declares suit, rank, spare and id as bare uint8_t members. Any Wire that is default-initialised rather than brace-initialised carries indeterminate bytes into FrameWithCards. I will give each member a default of zero. The aggregate initialisers like {1, 5, 0, 0} in the parameter table keep working, and a default-initialised Wire becomes well defined. Other helper structs are getting the same treatment: the cardCount optionals in DealFrame and TurnFrame now get explicit {} initialisers. That points to a project-wide push for fully initialised fields, probably to silence missing-initialiser warnings.

The "suit_above_the_low_nibble" case feeds suit byte 16|1 and expects the batch to fail. Probably the suit is read only from its low nibble, so that byte decodes as suit 1 and the frame is not rejected. I still need to check this against the decoder. If so, the case does not describe a rejected input, and I will drop it rather than keep an expectation the parser does not meet. The remaining cases still need to fail: rank 0, suit 0, a two-bit suit, a card past slot 12, a count above 13 and a start below 0.